The grid layout and the pinned-item drag logic disagree about which sections count as pinned. The layout treats every section except "Unpinned" as part of the pinned band, while dragging only accepts "SingleChars" and "Pinned". Both should use one shared definition, so the highlighted pinned area and the drag range always match.

Section roles are decided by comparing title strings in several places. ColumnLayout compares against "SingleChars" and "Unpinned". PinnedItemDragState has its own isPinnedBlock helper that accepts only "SingleChars" or "Pinned". Any section with another title is therefore inside the layout's pinned band but skipped when press() works out pinsBegin and pinsEnd. I'll put the two questions on GridSection itself, as isSingleCharacters() and isPinned(). isPinned() follows the layout's rule (anything not "Unpinned"), since the band is what the user sees. The drag code then calls it and the local helper goes away. A test should use a section with an unusual title and check that the drag range and the band cover the same rows.

While here, I'll take the band's top from the section's starting y before advancing, rather than indexing m_cells at size minus count. That index lands at m_cells.size() when a section is empty. The band still uses m_cells.last() for its bottom, so empty sections probably still need a look. The y value should match the first cell's top, but I need to check that before relying on it. Other places that compare titles should probably switch to the helpers too.